The live grid's value and dose columns can cut off real readings. Its minimum width is sized for a sample like "1234,56 µJ/cm2", but the device sends up to four digits before the decimal separator and three after, in several units. Those can be written with "2" or "²" and include lux-hour doses. At the smallest window, and beside the control pages, every such value should show whole.

Right now LiveGrid::minimumSizeHint measures one fixed string, "1234,56 µJ/cm2", and adds 2 pixels of indent plus 8 spare. That string has only two decimals, and its unit is not the widest one. Something like "9999,999 Mlxh" or "2000,000 mW/cm²" can be wider than the column. I'll add a free function, LiveGridValueColumnWidth(QFontMetrics), next to LiveGridColumnWidths in the header. That puts the width next to the column arithmetic, where tests can reach it. It picks the widest digit in the font and builds four digits, a comma, three digits and a blank. It measures that against every irradiance, illuminance and dose unit, both with "2" and with "²". The result is 2 for the delegate's indent, plus the text, plus 1 for the grid line. Measuring real worst cases is better than padding one sample with a guessed margin. The header only needs a forward declaration of QFontMetrics.

The main form's unit-button spacing probably has to shrink so the grid beside the control pages keeps this width. Tests should check that each longest value plus 3 fits in columns 1 and 2 at the minimum width. That should hold with a short label and with a long one, and in the main form at minimum size and at 1400×900.